We have two separate UTF-8 decoders. The lossy decoder lives under agent, and the command display keeps its own private per-character decoder. They can drift apart on what counts as a valid sequence, for example overlongs, surrogates, or truncated input. I want a single shared UTF-8 reader in the core encoding code that both the handshake path and the command display rely on. It should have tests that pin down which byte sequences are valid and how far each invalid one reaches.

Today the command display decodes characters with a local `decode_at`. It returns a length and writes the code point through an out-parameter, with 0 meaning "not a sequence." It checks the lead byte, then the continuation bytes, then rejects overlongs, values above 0x10ffff and surrogates. Separately, the agent side includes `agent/lossy_utf8.h` for `decode_utf8_lossy`, which has to make the same validity decisions to emit one replacement per maximal invalid subpart. Keeping two rule sets risks them disagreeing. The plan is to move both into `core/encoding.h` and have one step function return a small result carrying valid, length and code point.

The returned length on failure carries information, so it cannot simply collapse to 0. It should cover the maximal invalid subpart. For a bare continuation byte, an overlong E0 80, or a surrogate ED A0, it should be 1, because the second byte is already out of range. For a sequence cut at the end, like F0 9F 9A, it should be 3. For F0 9F followed by ASCII it should be 2, so the ASCII starts the next step. `show_command` keeps its current behaviour and escapes a single byte and advances by one when a step is invalid. The lossy decoder can then advance by the failing length.

The includes in the handshake and its test switch from the agent header to the core one, and the host commands test, which already includes the core one, drops the agent header. The new test should cover every length of valid sequence, including U+10FFFF, and each of the invalid cases above. It should check the code point only when the step is valid.